After 緯度・経度設定 fills the coordinate boxes from a locality, the user can pick a different locality in the list. The boxes then silently keep the first locality's coordinates, and a run can use the wrong latitude. The form should warn, beside the boxes, whose coordinates they actually hold.

Today LocalityChoice only emits coordinatesChosen from cmdSet_Click, which looks up the row for the current cboArea1/cboArea2 pair. Nothing tells the form when cboArea2 changes afterwards. The class also has no way for the form to ask which locality is listed or what that row's coordinates are. So the form cannot tell that the boxes and the choice have drifted apart. I want the header to expose the chosen name and the table lookup as an optional, since an entry may have no row. It also needs a localityChanged signal the form can react to.

I will pull the lookup out of cmdSet_Click into chosenCoordinates so both callers share it. It returns nullopt when cboArea2 has no current index. The form remembers which locality set the boxes and drops that once the user edits them. It should not flag a different locality that sits at the same coordinates. Tests should pin down a few cases. Picking another locality shows the warning, and picking the original one hides it. Editing the boxes clears it. On start-up, stored coordinates that match the restored locality count as set from that locality.